The map view can only lay out the map with colatitude as a plain linear y axis. Web Mercator map tiles use Mercator y instead, so tiles drawn behind stations, coastlines and labels would not line up, and the misalignment grows toward the poles. When tiles are on, the view needs to navigate and draw in Mercator y, while everything that reads positions back (picks, zooms, detail level) still gets real colatitudes. Switching tiles on or off should keep the same centre and scale.

Today MapProjection holds one view box and linear units per pixel. MapToScreen subtracts view.top and divides by uy, and ScreenToMap does the reverse, so a pixel's y is colatitude and nothing else. Every caller treats view() and uy() as colatitude quantities. To put Mercator tiles under the map, the box the view navigates has to be in Mercator y, but stored data stays in colatitude.

I will give the constructor a mercator flag that defaults to false, so existing callers keep their behaviour. In Mercator mode the projection keeps two boxes. view_ is the navigated box in Mercator y. data_ is the same box with its top and bottom converted through ColatitudeOfMercatorY. MapToScreen converts a point's colatitude with MercatorY before the linear step. ScreenToMap converts back afterwards. A new ScreenToView returns the raw Mercator pixel, which ZoomToRect needs because it builds a new view box.

The choice that matters is what view() and uy() mean. Many callers (DetailThreshold, hit tests, label culling) probably assume colatitude, so view() returns data_, and uy() returns colatitude units per pixel, which is only a mean over the height in Mercator mode. The navigation box and its per-pixel step move to viewUnits() and viewUy(), and Pan has to use viewUy(). I could instead have made every caller convert for itself, but that would scatter the logic. Away from the Mercator mode nothing changes.

A test should pin a pixel round trip within one pixel at every tile zoom, with points near ±85° and the antimeridian.